Connection messages from sibling programs (HOLA, OKHI, BYE, FRWD, ALRT, .LNX, MENU) are taken and ignored today. A request to bring our window, or another program's window, to the front does nothing, and the sharing menus never reflect what the siblings offer. These messages should be handled properly.

The FrontEndHooks struct carries only chooseCustomColour, the one thing the core asks of the user interface. The handler table maps HOLA, OKHI, BYE, FRWD, ALRT, .LNX and MENU to null, so all of them are ignored. Handling them needs three things from the front end: raise our own main window, raise another program's window by name and window id with a success flag, and rebuild the sharing menus after they change. I add three std::function members for these and include <string> for the name and id parameters. WireCore then copies them into the connection and sharing hook sets. This keeps the core free of any toolkit. The alternative would be for the iac code to reach the window itself, and that would break the layering that SetIacHooks already follows.

The front end binds these members to window.BringToFront, BringOtherWindowForward, and a menu rebuild that also logs the menus. A hook that is never set stays empty, so the callers in the connection and sharing code probably need to check it before calling, and I still need to confirm that they do. Tests should pin down that FRWD names us, that FRWD for another program reaches bringWindowForward with the name and id, and that MENU fires sharingMenusChanged.